The message review window and the history (statistics) window each carry their own copy of the same sortable-row logic and date parsing, so that dates and sizes sort by value rather than by text. The English wording of each filtering reason is also written out twice, once for the review window's group captions and once for the deletion log. These copies already differ in small ways and can drift further. Both windows should keep sorting dates and sizes correctly, and reasons should read the same everywhere, with each behaviour defined only once.

Today the review window defines a `ReviewRow` that overrides `operator<`. It reads a per-column value under `sortKeyRole` (`Qt::UserRole + 2`) and compares the two values as `qint64` when both rows have one. Otherwise it falls back to `QTreeWidgetItem::operator<`. The history window has a near-identical `StatRow`, but its role is `Qt::UserRole + 1` and its fallback is `localeAwareCompare` on the column text. Both files also have the same `dateKey`. It parses the shown send date as RFC 2822 and returns milliseconds since the epoch, or the minimum `qint64` when the date cannot be read, so an unreadable date sorts before every readable one.

The review window also keeps `reasonDefault`, a switch from `Reason` to its English text, which it uses as the fallback in `updateGroupCaptions`. The log code has a second copy of the same switch inside `reasonText`. These are copies, not different needs, and that is the problem.

I'll move the row class into one shared sortable-row type, with its sort-key role as a static member. The date key becomes one shared function, `sendDateSortKey`. The English reason text becomes a `constexpr` `englishText` next to `keyText` in the reason header, since that is where the reason-to-string mappings already live. The log helper then shrinks to a single call. It still falls back to "??ERROR??" when `reasonOf` finds no reason, and I'll rename it `reasonCaption`, because it returns the pack's caption and not just raw text.

I considered simply aligning the two local classes and leaving them in place. That fixes nothing lasting, because the next table would copy one of them again. The `sizeKey` and `sizeText` helpers stay local, since the two windows read sizes differently: the history window goes through `toFloat` and uses -1 when the size is not a number.

The shared role value needs care. The review window already uses `Qt::UserRole` for the item index and `Qt::UserRole + 1` for the reason. The history window uses `Qt::UserRole` for the raw bytes. So the shared sort-key role must not equal either of those; the review window's old value of `UserRole + 2` works for both.

The two fallbacks differ, so unifying them means one window's text columns may order slightly differently. I'll pick one comparison deliberately rather than by accident. Group rows in the review window must keep their reason as the sort key in every column, so groups stay in reason order whatever column sorts their messages. Row number, date and size in the history window must keep sorting numerically, as before. Once `dateKey` leaves both files, `<QDateTime>` and `<limits>` are no longer used there, and I'll drop those includes. Other callers of the old names, if any, still need a look.

Tests should pin down several things:
- `sendDateSortKey` orders two valid RFC 2822 dates chronologically.
- An unparseable date gets the minimum value.
- A size such as "900 bytes" sorts below "2 KB".
- Rows without a key on both sides fall back to text order.
- `englishText` returns the expected string for every `Reason`, so both the captions and the log read identically.